The single-instance guard tests lean on process-wide test hooks: the one application object is wiped through a special reset call, and message boxes are auto-answered and recorded through static switches that each test must remember to turn off again. If one test fails or forgets, the next test inherits a stale title, a terminated flag or recorded boxes. Each test should start from a fresh application state and a fresh record of the boxes shown, with everything undone automatically when it ends. The copy the test launches as the holder should work the same way.

Today every test in this file works on TApplication::instance(), a single object that lives for the whole process. init() calls resetForTests() on it, then turns on MessageBox::setAutoAnswerForTests(MessageBox::Ok) and setRecordingForTests(true), and cleanup() sets them back by hand. The assertions read MessageBox::shownForTests() and ask the instance for terminated() and title(). The child process started through hold() also just uses the instance. All of this is shared mutable state whose correctness depends on each test undoing what it set.

That is what I want to remove. The other test files are moving to the same shape: the application is an object the test owns, constructed in init() and destroyed in cleanup(), and message boxes are answered and recorded by an AnsweringBoxes object whose lifetime is the scope of the answering. TApplication is split into parts: run() holds terminated(), title() holds the text, windows() and help() the rest. So here I keep a std::optional<TApplication> and a std::optional<tavorim::AnsweringBoxes> as members, emplace both in init() and ask boxes_ to answerAll(MessageBox::Ok); cleanup() resets boxes_ first and then application_, the reverse of construction. I prefer optionals to plain members because the fixture object outlives the individual test functions, and I need a fresh object per test, not per fixture.

The guard itself is built with TOnlyOne guard(nullptr) and no application argument, so it probably still reaches the application through TApplication::instance(), which now has to mean the one currently alive. The help binding test still calls TApplication::instance().title().text() in exactly that sense. That makes the order matter in hold(): the child must construct its TApplication before TOnlyOne, and then check application.run().terminated() rather than the instance. In guardAgainstAnotherCopy, where the test used to call resetForTests() midway after killing the holder, I reset application_ and emplace a new one; resetting first matters, since two live applications at once probably makes no sense for the instance lookup.

The assertions translate directly: terminated() moves behind run(), the title comparison with "destroy me" becomes title().text(), setTitle becomes title().setText(title) in the atom-name test, and the counts of shown boxes read boxes_->shown instead of the static list. referencesInOneProcess keeps checking that the second guard in the same process terminates the run while the first does not. Because boxes_ is rebuilt every test, there is no need to clear the recorded list anywhere, which removes a class of leaks between tests.

An edge worth keeping in mind is the data-driven tests, leftBehind and anotherUserCannotBlockTheGuard: each row runs through init() and cleanup(), so each row gets its own application and an empty box record, and the expected counts of 0 or 1 stay exact rather than accumulating. The holder child now has a real application object of its own, which should make its "holding" output and termination behave like the real program.

What the tests should pin down stays the same behaviour: a second copy terminates and renames its title, a dead holder's leftover file counts for nothing, no boxes are shown in the clean case, and a box is shown exactly when the guard cannot protect the user. The change is that each of these is now observed on state that belongs to that test alone.